When a PNG's compressed image data is faulty, the decoder reports the fault by having the host's zlib decompress the whole stream in one go. That means copying every IDAT chunk into one joined buffer and letting zlib inflate everything before the fault. A crafted stream can expand to gigabytes before its error shows, so a bad file can use huge amounts of memory just to produce an error. Errors should stay exactly as they are today, the host's own zlib.error for a broken stream and "Malformed PNG image data" otherwise, but memory use on these paths must stay bounded.

Today inflate_image_data sets its buffer size to the smaller of expected and inflate_bound(compressed), allocates that, and runs png::inflate_bounded. If the header asks for more than the data could ever expand to, the inflate ends short and gives "Malformed PNG image data". If the stream is broken, raise_stream_error sums the part sizes, copies every part into one new bytes object, and passes it to host::raise_decompress_error, which probably calls zlib.decompress so the host's own message comes out. That step is where memory goes. It makes a second copy of all the compressed data. Then the host inflates the whole stream into memory before it reaches the fault, and a valid prefix can be very large. The raw buffer is also still allocated while this runs.

In raise_stream_error I want a zlib decompressobj, fed one part at a time. Each decompress call passes a max_length of 1 << 22 (replay_step), and I drop each output as soon as it returns. Anything left over is in unconsumed_tail, which I feed back in. A call that returns a full step may still hold pending output inside the decompressor. So I keep calling until the part is used up and a step comes back short of full. Any exception from decompress is the host's own error and I let it through unchanged, which is the point. After each call I check eof. If the host reaches the end of the stream cleanly, it has no fault to report, so I raise the plain "Malformed PNG image data" ValueError. If unconsumed_tail is somehow not bytes, I raise a SystemError rather than loop on it.

One case stays open: the input runs out with no error and no eof. That is a truncated stream, and zlib.decompress on the full data would report it as incomplete. I don't want to rebuild the whole input to get that message. So I keep the first two bytes (fewer if the stream is shorter) and hand only those to host::raise_decompress_error. A prefix that short is truncated in the same way, and a broken two-byte header would already have raised while feeding. So the message should match.

In inflate_image_data, the capped buffer was only useful to find out whether the stream is sound when it cannot fill the image. Instead, when inflate_bound(compressed) < expected, I run a new png::inflate_discard. It inflates into a fixed scratch array and reports only ok or stream_error. On ok I raise the ValueError, and on stream_error I call raise_stream_error. Otherwise I allocate exactly expected bytes, after the PY_SSIZE_T_MAX check. The retry loop and its "cannot happen" too_long branch go away. too_long and wrong_length both give the ValueError. On stream_error I free raw before replaying, so the two allocations never overlap. The inflate source file needs run_discard and inflate_discard, and probably a matching declaration in its header.

I prefer this to joining the data lazily or raising my own message, because the exact zlib.error text is part of the behaviour callers see. Only the host's decompressor produces that text reliably. Limiting output per call keeps memory at a few megabytes plus one part, whatever the expansion ratio.

Tests should cover several cases. A stream that inflates to a large size and then hits a bad block should raise the same zlib.error as before without large memory use. A truncated stream should give the incomplete-stream message, including streams of zero or one byte. A sound stream too short for the header, and one too long, should raise "Malformed PNG image data". A broken stream whose bound is below expected should still give the host's error through the discard path. IDAT split into many small parts should behave the same as one part.